Per-source HRTF rendering costs more memory and repeated work than it needs to. The data set stores full right-ear responses even though the right ear is only the left ear mirrored. Each renderer keeps its own delay and scratch buffers, and every ear reads its delayed input again, even when two ears of one source use the same delay. Raising the ITD scale at run time can also demand longer delays than the renderers' buffers hold. I want one shared path for per-ear rendering, half the response storage, and delays that stay correct when the ITD scale rises. Output must not change.

Today the database holds four response sets in `responses_`, far and near field for each ear, each `directionCount_ * taps_` floats. `Response(set, direction)` indexes them directly, and `activeSets_` keeps one pointer per set, aimed at either the levels or the responses depending on `mode_`. `Convolve` runs a local direct convolution over n + L - 1 outputs using a shared `responseScratch_`. `SetITDScale` only clamps the scale. The right-ear sets exist only because `MirrorRightEar` fills them from the left ear. Storing them again doubles the largest allocation in the class, and that allocation grows with taps and direction count.

I want to keep the two left-ear sets and a `mirror_` table that gives, for each direction, the index of its mirror image. `Response` then maps odd sets through `mirror_` and divides the set by two. `ReadTable` copies only the left ear's sets, and `ComputeLevels` computes only even sets. I still need to confirm that `Level` gets correct odd-set values, because it still indexes `levels_[set]` directly. `MirrorRightEar` probably has to fill those from the mirrored even levels. The pointer array `activeSets_` no longer works, since a right-ear pointer cannot express the index remap. A single `levelsActive_` flag replaces it, and the response lookup resolves the set each time.

For the ears themselves I plan an `HRTFEar` that reads from the source's input ring. It needs the weighted response as a pointer, so I am exposing `WeightedResponse`. It returns either the stored row or one built in scratch, and the next call overwrites the scratch. The cross-fade path calls it twice, once for the new direction and once for the old, and runs a convolution after each call, so the overwrite is acceptable. The work blocks `delayed`, `faded` and `convolved` live in the database and are shared by all renderers, because rendering is serialised under the plug-in's lock anyway. `delayed` and `faded` carry Taps() - 1 leading zeros, so the short convolution can read before the block start without branches. Every user has to keep those zeros intact.

The `DelayedKey` (ring stamp, delay, frames, taps) lets a second ear of the same ring at the same delay skip `ReadGliding`. The key does not include the previous delay, so a gliding read must leave it cleared. The cross-fade also overwrites `delayed` with the faded-out part, so it must clear the key too. That clearing rule is the invariant I am writing into the header comment.

Rings have to hold the largest delay `GetDelay` can produce. I am not sizing them for `itdScaleLimit` up front, because that would waste memory for the usual scale. Instead the database owns a shared `HRTFInputRing::Registry`, requires `DelayCapacity()` at construction, and re-requires it when `SetITDScale` raises the scale. That is an allocation outside construction, so the header's "nothing allocates" note needs amending. The same applies to `ReserveWork` when a renderer's block length exceeds `blockLength`. The constructor reserves `blockLength_`, and `Render` asserts n is at most `WorkBlock()`. The renderers that own rings (HRTFIIR, HRTFPairIIR) need a look to make sure they register with the registry and call `ReserveWork` before processing.

Tests should pin down several things. A still source must produce out[t] = sum of h[k] in[t - delay - k], seamless across mixed block sizes. `Response(1, d)` must equal `Response(0, mirror)` for a known mirror pair. Two ears sharing a delayed read must match two independent renders. A glide or cross-fade must not leave a stale key that the next ear reuses. Raising the ITD scale must grow `DelayCapacity` and the rings so that long delays read correct samples. Mode 1 must still give one-tap level results for both ears.